Loading an 8-bit or 16-bit image for a blended HDR render can be refused as too large for memory when it would actually fit. The memory estimate counts two copies whatever the sample type, but the extra copy is only held when the picture loads as floats. Integer images should be checked against what they really need, so that large ones still load.

Today load_image takes `copies`, and render passes 2 whenever blend is not HdrBlend::none. The function multiplies the sample bytes by max(copies, 1) and adds kRunOverhead, whatever the sample type. The doubling is only true when the picture loads as f32 and the run holds a second float copy. So a large u8 or u16 image can be refused with memory_message when it would fit. I'm renaming the parameter to `float_copies`, and the header comment now says it applies only to float loads and is 1 otherwise. Inside load_image, the multiplier becomes max(float_copies, 1) only when type is host::SampleType::f32, and 1 for any other type. Making each caller work out the count would mean the caller knows the decoded type in advance. Only load_image knows it, so the decision belongs there.

render still passes 1 or 2, and only the variable name changes. Other callers of load_image probably need a look to confirm they pass a float count. A test should pin down three things. A 16-bit image whose single copy fits but whose doubled size would not still loads with blending on. A float image of the same kind is refused. The refusal message reports the needed bytes with the corrected multiplier.